When a serial device stops reading, commands sent to it are dropped silently, and nothing warns the user. The line should never hold up the sender. Commands the device can't take should be lost whole and raise the "Paketverlust (Senden)" send-loss warning. Once the device reads again, it should get intact commands in order, never cut ones.

Today SerialPort::Send writes through device_.Write when Connected is set and ignores the outcome. A blocked line just drops the command with no warning. The TCP port already treats a board that stops reading as send loss while keeping the connection up. The serial port should behave the same way. So Send checks whether the write came back as SerialDevice::WriteResult::Blocked and sets Warning::SendLoss on the hub. A Flush override lets the transmit thread push out whatever waited while the line was busy. The header comment should say Send now queues while the line is busy. I don't make Send wait for the line, because that would stall the transmit thread for every other port.

The test in this file fills a pseudo-terminal whose device side does not read until the end. It sends numbered filler commands until the warning is pending, with a 3-second deadline so a Send that blocks fails the test instead of hanging it. Then it checks the port isn't lost. It reads the device side with a short quiet time, using the new quietMs parameter on Read, and requires the stream to be only whole filler commands in rising order, with at least one after the first.